When the lossy encoder carries metadata over from a source JPEG, the Exif, XMP and ICC strings are always written after every copied segment. At -nostrip, a file laid out as JFIF Exif IPTC XMP COM comes out as JFIF IPTC COM Exif XMP. Many readers expect Exif right after JFIF, so the reordering matters. The encoder should be able to put each string segment back where it sat in the source. When nothing says otherwise, it should keep writing them behind everything else in the current order: Exif, the ICC chunks, then XMP.

Today the encoder writes its own or the source's JFIF header first. Then it writes the copied `app_markers` as one run of whole segments, and only after that come the Exif, ICC and XMP segments built from `param.exif`, `param.iccp` and `param.xmp`. The test `writes_metadata_segments_in_order` pins exactly this. With app13 plus a comment copied, it expects APP0, APP13, COM, APP1, APP2, APP2, APP1. Nothing in the parameters can say where in the copied run a string belongs, so the source order is lost whenever a copied segment followed one of the strings' segments in the source.

The cause is the single write loop, `write_app_markers`, which walks the entire marker string in one go. I plan to split it so that one whole segment is written at a time. A separate routine will write the segments of one string kind. The encoder can then step through the copied segments and insert each string at a byte offset into `app_markers`. Putting offsets in the parameters lets the carrying code work them out from the source segments it already walks. It could emit the string segments into `app_markers` itself, but that would duplicate the chunking and signature handling the encoder already does for ICC and Exif. Offsets keep that logic in one place.

The parameters therefore get a `places` array of three entries, each a kind and an offset. There is a `behind_app_markers` sentinel for "after everything", and `default_places` reproduces today's order: Exif, ICC, XMP, all behind. Entries are handled in array order. When several share an offset, the array order decides which comes first, and that is how "XMP before Exif" is expressed. Offsets must fall on segment boundaries of `app_markers`. The carrying side produces them that way, but the encoder probably needs to tolerate or reject an offset in the middle of a segment. A kind whose string is empty writes nothing and must not disturb the rest.

The carrying code also has to fill in `places`. The other test file covers this. With JFIF, Exif, IPTC, XMP and COM at strip level 0, Exif lands at the end of JFIF, XMP after IPTC, and ICC behind. At the default level the offsets count only the segments actually kept, so a multi-picture index ahead of Exif shifts them. Getting offsets from kept bytes, not source bytes, is the subtle part.

In this file, `mean_error` moves into the shared fixtures because the new end-to-end metadata test needs it too. The local copy goes and a using-declaration replaces it, and `<array>` is needed for the new case field.

The ordering test gains a `places` column. The two existing cases use `default_places` and must still give their old sequences. One new case puts each string where a source would have had it, expecting APP0 APP1 APP13 APP1 COM APP2 APP2. Another places XMP, then Exif, then ICC all right after JFIF, expecting APP0 APP1 APP1 APP2 APP2 COM. The check on the first APP1 can no longer assume Exif. It should look at the first four bytes, "http" for XMP and "Exif" otherwise, and compare the whole segment with the Exif data only when Exif comes first. The ICC chunk numbering check stays as it is.